When the device goes away because the peer closes the connection, the adapter is unplugged or it simply stops answering, the panel closes the link, tells the operator, and stays disconnected. The operator then has to notice and connect again by hand, and a device that falls silent on an idle link is not noticed at all. The link should find out when an idle device has stopped answering. After a loss it should open again by itself, with the pause growing between failed attempts. A device that comes back should be identified and read again, as after a manual connect. Operators should be able to turn this off, retry at once, drop commands that are still waiting, and see what is happening in a timestamped status log.

Today the controller's header promises states it never enters. Lost and Reconnecting are listed but commented "not entered today". The policy functions connectFailed, linkLost and identificationTimedOut close the link and send an operator message, and that is all. isOpen() is just "state is not Disconnected", and isCurrent() uses isOpen() to decide whether a report from a worker belongs to the live link. That coupling is what breaks once a reconnect exists. While the controller waits between attempts it still holds a target and wants to count as open, yet no worker is running. Any late report from the closed worker would then be taken as current. So I track m_workerUp on its own, make isCurrent() depend on it, and let isOpen() cover Connecting through Reconnecting but not Lost.

The header's own comments already say where policy belongs: in the private functions named after each failure, kept apart from the views. I keep that rule. I split the old open and close into startLink (start a worker, fresh identification, keep the target), shutLink (stop the worker and forget its commands, keep the target) and closeLink (stop retrying, shutLink, then go Disconnected). The public open() resets the attempt count, the not-sent count and the device-error count. A reconnect attempt only calls startLink. This way a device that comes back goes through the same Identifying and Synchronising path as after the operator's connect, and no second code path has to be written. The tunables live in a small LinkPolicy struct: whether to reconnect, the first pause (doubled after each failure), the longest pause, and the keep-alive idle time, where 0 means none. The panel can fill it from its preferences, and a program without preferences keeps the defaults.

Catching a silent device needs a keep-alive. A timer is reset on every command or line through noteActivity. When the idle time runs out, a query goes out and its id is remembered. If that query times out, the loss is handled like a closed peer. Both timers are PreciseTimer. The retry countdown is shown on screen, and a coarse timer could add a few percent on top of the keep-alive time before a silent device is noticed. The backend also gets new reports from the channel: lost, notSent and holding. Lost feeds the same loss policy. notSent counts commands that could not be written and re-emits them. holding records which command is holding the queue and for how long, so the view can show it.

There are edge cases. A loss has to be reported once. lost() is emitted before the state becomes Lost or Reconnecting, and repeated reconnectFailed reports while already Lost must stay quiet. close() from Lost does not log a second "disconnected" line. reconnectNow only acts while Reconnecting and waiting, not while an automatic attempt is under way. An automatic attempt that fails goes through attemptFailed to the next, longer pause instead of telling the operator again. discardQueued does nothing without a worker. setReplyTimeoutMs has to reach a worker that is already running, and the backend writes it into an atomic in the channel.

Other parts have to change with this. The service backend has to wire the new channel signals, and it needs setReplyTimeoutMs. The panel will want to fill LinkPolicy from its settings and show statusLine, the attempt number, reconnectInMs and the hold. That UI side still needs a look.

The tests drive the controller through a fake backend. They should switch reconnecting off by default, set a long first pause and no keep-alive, so every attempt is under the test's control through reconnectNow. They should check that every status line starts with a time of day. The existing row for a lost TCP link now ends in Lost instead of Disconnected, with the operator told only once. New rows should cover a loss with reconnecting on, a manual retry, identification after a reconnect, and turning reconnecting off while waiting.